The SQLite store keeps account passwords, but its database file is created with whatever mode the process umask allows, so other local users can often read it. The file, and the journal files SQLite creates next to it, should be readable and writable only by its owner.

Right now Store's constructor hands the path straight to sqlite3_open_v2 with the READWRITE and CREATE flags. When the file doesn't exist yet, SQLite creates it with a default mode filtered through the umask, and under a typical umask that leaves it group- and world-readable. Because the store holds account passwords, that exposure matters. SQLite gives its journal files the mode of the database file, so if I fix the main file's mode, the journals follow.

Before calling sqlite3_open_v2 I plan to open the path myself with O_CREAT and mode 0600. Then I call fchmod to 0600, because a file that already exists keeps its old mode and O_CREAT's mode applies only to new files. If that open fails, I skip it quietly and let sqlite3_open_v2 report the error through the existing message path. A test should create a store in a fresh directory and check the mode is 0600. It should also start from a pre-existing file with mode 0644 and check that file ends up tightened to 0600.